The dialog walk over boxes and choosers needs to go further. Each box on a fresh dialog should also be minimized (and, under a window manager, sent off by a desktop switch) or hidden together with the dialog, and must come back still up. The dialog itself should be minimized with a letter typed, and the letter must still be there once it is restored. The walks should run both without a window manager and under openbox. Under a window manager, frames and closing menus vanish while the test inspects the window tree, and the test must not die when that happens.

Today `MappedTopWindows` asks the root for its children with `XQueryTree` and then calls `XGetWindowAttributes` on each child. `Viewable` and `TopLevelOf` in the display helper also query windows directly, and so does the walk that finds a form's window. Without a window manager, the tree barely changes between those calls. Under openbox it does: the manager reparents and destroys frames, and a closing menu can go between the query and the attribute fetch. The default Xlib error handler treats that BadWindow as fatal and ends the whole program. One vanished window would then abort the walk, instead of that window simply failing to show up as mapped.

So I want one helper in the display class, `IgnoringGoneWindows`, that runs a piece of inspection under a temporary error handler. The handler swallows BadWindow and BadDrawable and prints any other error code with its request code, so real problems stay visible. It syncs before installing the handler, so errors from earlier requests are not swallowed. It syncs again before restoring the previous handler, so the errors from this block are delivered while it is still installed. I prefer this to checking whether a window exists first, because that check races just as badly. I also prefer it to a global permissive handler, which would hide faults elsewhere in the test. `MappedTopWindows` moves its body into such a block and returns early from the lambda when `XQueryTree` fails. The children list is still freed after the loop. A failed attribute fetch now just leaves that window out. `Viewable`, `TopLevelOf` and the form search get the same wrapping.

The file's opening comment has to describe the new walks: boxes minimized or hidden with the dialog and coming back up, the desktop switch under a window manager, the runs with and without openbox, and the typed letter surviving the dialog's minimize. It should also say that every wait polls for the state it needs.

In the log check, I restructure the loop so that one `": ok"` expectation covers both kinds of line. A line containing " and back" must end in `": ok"`, but it is not counted as answered. A line with " by " and no " and back" must end in `": ok"` and is counted. Other lines are skipped. This keeps the old outcome and reads more plainly. The test should still pin that answered equals `boxes_`, that no line says "stopped at", and that every hidden-and-back line ends in `": ok"`.